The --timeout option bounds each remote call of rtmctl on its own, so a command that makes many calls, such as walking a naming tree, can run far longer than the limit given. The timeout should bound a command's calls together, so the command finishes within it. The exceptions are hz and snapshot, which run as long as asked, so they keep a bound on each call. The help text should say this.

Today runRtmctl builds a Session with timeoutMs and hands it to the command. The ORB gets that value as clientCallTimeOutPeriod and clientConnectTimeOutPeriod, and both apply per call. So a list that visits many contexts can add up many timeouts. I want the time bound to cover the whole command. hz and snapshot are different because their length is the user's choice, so they must keep only the per-call bound. The fix is to call session.boundWholeCommand() before dispatch for every other command, and to change the help text for --timeout to match.

Per-thread deadlines in omniORB do not reach calls from the main thread, so in Session I set a process-wide deadline. A clientSendRequest interceptor clamps each call to it, and the interceptor has to be installed only once the ORB exists. I also need to turn off the separate connect timeout and verifyObjectExistsAndType, because otherwise the connect timeout and locate requests can get around the deadline. A test should show that a multi-call command ends near the timeout and that hz is not cut short.